When the headless driver is pointed at a folder that yields no pictures, such as a missing local folder, an empty one, or a web address the server answers with 404, it says nothing and exits as if it succeeded. Anyone scripting it cannot tell a failed load from a good one. The headless driver should print a plain reason on standard error, ending with "Please confirm your url.", and exit with a non-zero status. It should still write a requested screenshot. A plain folder path, including a relative one, should be accepted like a file URL. Successful loads should print nothing.

Today a headless run on `file:///nonexistent/` finishes with status 0, and the existing test pins that status before it reads the screenshot. So a folder with no pictures is treated as success. The board apparently hands its failure text only to the interactive host's message path, and the headless driver never passes it on. The loaders are being reworked so that folder loads report a message with the reason and "Please confirm your url." The headless driver should print that same text to standard error and turn it into a distinct exit status. The updated test expects 3. The screenshot must still be written, because the test goes on to read it.

I want the new test to compare the whole captured output exactly, not just look for a substring. That way the wording, the line breaks and the absence of extra chatter are all fixed. A 404 from a loopback server should read "The server answered 404 File not found". An empty local folder should read "No pictures found at" followed by its file URL and a trailing slash. I give that folder a name with a space in it, so the message has to go through `kolo::FileUrl` percent-encoding and cannot just echo the raw path.

Two successful runs must produce empty output. One is the server root. The other is the samples folder given as a bare relative name, without its trailing slash, and run from its parent directory. That checks that a plain path is taken as a folder, resolved against the working directory, and gets its slash added. The `Kolo` helper probably needs to accept a working directory for this, and `Outcome.output` has to capture standard error. Both still need a look.